The window code for a square's markers has three problems. It identifies every square with the same catch-all integer type the engine uses for players and counts. It lives in the global namespace. It reaches engine headers by bare name. Finding a street for its hotels also needs a dynamic_cast.

I want this code to take square ids as their own type, sit in the windows layer's namespace, and include engine headers by their engine path. It should also match how the rest of the code now asks a square whether it is a street. Mixing up ids should be caught by the compiler, and the layering should be clear from the includes.

Today showOccupants, showOwner, showHotel and showMortgage each take an engine::Integer cellId. Those signatures override the engine's view interface. That interface, and the MainWindow declaration, now type square ids as engine::SquareId and player ids as engine::PlayerId, so these definitions must change to SquareId or they no longer match the overrides. The header also now wraps MainWindow, BoardMarkers and InputBlocker in namespace windows. That means this file's definitions have to sit inside that namespace too, or they would define members of a class that no longer exists at global scope. The includes for board.h, street.h and sound_effects.h become engine/… paths, the same as in the header and the tests.

For showHotel I am dropping the dynamic_cast<Street*> in favour of square->asStreet(). That mirrors the existing asProperty() pattern beside it, and the test helpers use the same accessor now. It also keeps a null board and a non-street square handled the same way as before: both yield null, and no hotels are drawn. The other three bodies keep their logic. An occupied chip per standing slot is still drawn, as are the owner token, the mortgage flag and the mortgage sound. The using-declaration for Integer goes, since nothing here uses it anymore.

Tests should pin down that a street with hotels still updates its marker, and that a non-street square and a null board draw nothing. The mortgage path should still play the Mortgaged effect. The window test helpers already call asStreet() and SquareId, and they need to compile against the namespaced class. Other main_window_*.cpp files probably need the same namespace wrap and should get a look.